The bus-names header and the debugger source don't match the project's formatting conventions. Trailing comments on the service-name macros are padded to different columns. The debugger's includes are not in alphabetical order. A few statements run past the line-length limit. Bring these files into line with the house style so the formatter reports no differences. Behavior must stay exactly the same.

Several of the #define lines in the bus-names header carry trailing comments with hand-padded whitespace. HC_BUS_DEBUG and HC_BUS_ALERT are aligned to one column. HC_BUS_MAKE_SESSION and HC_BUS_MEMBER_TRANSERNOTIFY each have two spaces before their comment. The formatter wants trailing comments on consecutive lines aligned one space past the longest of them, so I trim the padding. Only whitespace changes here: the macro names, their string values and the comment text stay as they are, and every user of these names is unaffected.

The same pass covers the debugger source that includes this header. I sort its project includes alphabetically: core/bus, then sdk, then transport/log, then transport/time. I also rewrap two statements that are too long for the column limit. One is the CreateService call with its lambda, which keeps the null-lParam HCPE_INVALID_ARG guard. The other is the FormatDebugLine call in Append. Reordering includes can expose a missing transitive include, so I still need a clean build to confirm nothing depended on the old order. No new test applies. The existing debug-service tests and a formatter check passing cleanly are enough to pin down that nothing changed in behavior.